When a controller confirms the first CONNECT_REQ of a transfer only after a long delay, the call it reports is left open. The transfer connection may have given up already, or the whole transfer manager may have ended once the connection's timer 2 ran out. Either way, nobody clears the PLCI the controller now holds, and the line stays busy. A late confirmation should always end in a clean DISCONNECT_REQ for that PLCI, with its DISCONNECT_IND answered. A repeated confirmation for a call that is still alive should change nothing.

A silent controller lets me reproduce the situation. I request a transfer and capture the number of the first CONNECT_REQ. I then drive the clock in one-second steps to either just before or just after the point where timer 2 gives up: 59 and 61 seconds, with the 60-second boundary between them. With 59 the manager is still filed. With 61 it is gone. Then I turn the controller back on and store a CONNECT_CONF that carries that old message number, a fresh PLCI and Info 0. Today such a confirmation probably either finds no connection waiting for it, or finds one that has stopped caring, so the controller keeps a call no one will release.

The comment I want to pin down splits the responsibility by time. Before timer 2 runs out, the manager still owns the attempt, so it should clear the call itself. After timer 2, the manager has ended, so the owner of the application's messages, probably the host, has to notice that nobody claims the confirmation. The owner then sends the DISCONNECT_REQ and later answers the DISCONNECT_IND. I prefer this over simply dropping the stray CONNECT_CONF. Dropping it would be simpler, but it leaves a PLCI allocated on the controller, and that is exactly the leak. I also prefer it over keeping the dead manager alive until a confirmation shows up, because a controller may never confirm and the manager would then never end.

The opposite edge case matters just as much. A connection that already holds a PLCI and is in kConnectConfirmed may see the same CONNECT_CONF again. That must not count as a stray. If the "late confirmation" logic only asks whether someone is still waiting on the number, a duplicate for a live call could tear it down. So the matching presumably has to distinguish a connection that is still expecting a confirmation from one that already has it, and leave the live one untouched.

The other pieces probably live in the manager base and the host's indication pass. The neighbouring tests there deal with stray DISCONNECT_INDs and PLCI 0. I still need to check how the host decides that nobody holds a PLCI, and make sure that it and a manager never both answer the same DISCONNECT_IND.

For each of 59 and 61 seconds, the test should collect every DISCONNECT message put after the request and require exactly two. The first is a DISCONNECT_REQ for the confirmed PLCI with an empty five-byte additional-info struct, compared byte for byte. The second is a response carrying the same PLCI. After that, no transfer manager remains and the fake controller reports no protocol violations. A second test feeds the duplicate confirmation to a live call. It checks that no DISCONNECT_REQ goes out and the connection's state stays kConnectConfirmed.